The list command's plain output of a program builds a separate string for every line and writes each one on its own, which is slow on large programs. Make it faster while keeping the text byte-for-byte the same: UTF-8 with one LF after each line, in both expanded and unexpanded form.

For the plain branch, RunList loops over analysis.Lines. For each line it calls WriteText on ExpandedLine() or UnexpandedLine() and then writes '\n'. Each call makes a temporary string per line, and the per-code work is redone for every byte. ListingText in the text-listing code already joins the same lines for the BASIC window, but with Windows-1252 and CR LF. I'd rather not add a second loop. I'll have both callers share one joining routine that takes the charset and the line ending, and appends each line's text straight into one buffer reserved up front. RunList then writes that buffer in a single call, and it needs the TextListing.h include.

The risky part is the encoding. WriteText probably turns characters such as the copyright sign into UTF-8. The new path must give exactly the same bytes, so the console variant asks for UTF-8 and uses a bare LF. The shared-listing branch keeps its own handling. I still need to check whether WriteText has other callers before touching it. A test should compare the list output, expanded and unexpanded, against the old output. It should cover a program with a copyright sign, unprintable codes, UDGs and embedded numbers, and check that there is no CR anywhere and that an empty program gives empty output.